The timing comparison prints the byte-arrival gaps that the device sees for the window sender, the CLI sender and, at a 1 ms pause, `tio -o 1`. It has no baseline for what the machine itself can deliver. When a sender shows gaps that are a few percent short, or shows spread, there is no way to tell whether the sender is at fault or whether the pty and scheduler add that jitter to any writer. The comparison should also report the best this machine can do on its own terms, so each sender's numbers can be read against that floor.

Right now `compareGaps` runs the window sender when it is in a window, then the CLI sender through its own pty, and then `tioGaps` only when the pause is 1.0 ms. It prints each result with `printGaps` and judges the window and CLI senders with `judgeGaps`, using tio as the reference when it exists. tio is an outside program and it only covers one pause. None of these rows separates the sender's own cost from the delivery path, meaning the pty's work queue and a core waking from idle.

I want a floor measurement for the same byte count and pause: a bare thread that writes one byte to the pty slave at each exact due time and does nothing else. It should wait the same way the real sender does, so I will reuse `transmit::WaitUntil`, `transmit::delayNanoseconds` and `transmit::steadyNanoseconds` from send_logic and send_timing. It should also run under `platform::PreciseTiming` and `raiseToTimeCritical`. Anything the device then sees beyond the exact pause is jitter that no sender can remove. Writing a separate timing loop would measure something other than what the senders use, so I will not do that. The due times advance as absolute steps of `pause` instead of being measured from the last write, so a late byte does not push the later ones back. If the write fails, the thread just returns. `runUntil` then waits up to its 10000 limit and the gaps are read from whatever arrived. The `running` flag is a constant true because nothing cancels this loop.

I print the new row under "exact loop" after the tio line, and this covers every pause, not just 1 ms. I am not feeding it into `judgeGaps` yet. Whether the thresholds should be relaxed by this floor still needs a look. A test run should show that the exact loop's gaps sit at or under the senders' spread, which confirms the floor is a true lower bound.